The command-line tool can load only one list at a time, and it cannot run the program's "Cycle Marker to CMX" export. Users want to give several CMX lists chosen together, as the GUI's multi-selection allows, and want to export cycle markers as a CMX EDL from the command line.

Today LoadArgs holds a single input host path plus the --import paths, and load_answers feeds the open dialog answer only that one absolute path. A CMX load in the program accepts a multi-selection, so I add a vector of further inputs next to `input`, taken as a positional option after INPUT. load_answers then pushes all of them as one selection. Other formats cannot load several files at once, so when further inputs are given and the format is not cmx3600, the load should fail with a message pointing to --import. Using --import would not do here, because it opens a separate dialog instead of sending one multi-selection.

For the export, --to only knows format names through find_format_name. I add the name "cmx-cycle-markers" as a constant in the header. In run_convert, `target` may then be null, so the options step must not dereference it. The run goes to the CycleMarkertoCMX1 export command instead of a save. Tests should check a CMX multi-load, the refusal for other formats, and that the cycle-marker export writes the output path.